The file-dialog header lives under session/ but declares everything in rq50::shell, and it forward-declares Workspace in shell although the workspace belongs to files. Namespaces should match where things actually live, so callers and readers are not misled.

Today this header forward-declares a rq50::shell::Workspace and puts FileDialogMode, FileDialogSpec, ShowFileDialog and RunCsvFileDialog in rq50::shell. The other session headers (RackTable, RackRun, Quit, SafeDownload, Restore, StartUp and the rest) do the same. The cause is probably that these files were once in shell and moved without their namespace. I will put the contents in rq50::session and forward-declare Workspace in rq50::files, where it is defined. The signatures still say plain Workspace. Rather than qualify every parameter, I will include one shared session/Vocabulary.h, which should bring the needed names into session. The same include goes in every session header so they stay consistent.

The move has to cover the whole session set together. Otherwise session code would call into shell for types that no longer exist there. DataFileActions also moves out of files into session, and its parameter becomes files::Workspace. Every caller still writing shell:: for these names needs a look, including the GUI and the tests. Two comment columns in FileDialogSpec only get their spacing tidied. A test should build against session::ShowFileDialog and RunCsvFileDialog with a files::Workspace, and its return codes should stay the same.